Working with large archives is slow and memory-hungry. Extracting a compressed entry holds its whole compressed payload in memory first, so one very large entry can use a lot of RAM. Several extractions should be able to run at once from different threads. Adding many files runs strictly one at a time: read, compress, write, and every write is forced to disk. I want extraction to use bounded memory and be usable from several threads. I want adding to let reading and compressing run ahead on other threads, with a single flush before the index is saved. The resulting archive must stay byte for byte the same.

Today RFDExtractFile, for a packed entry, calls ReadStream. ReadStream checks that OffSet plus the prefix lies inside the data file. It sizes a buffer to PackedSize minus 2, clipped to what the file still holds, and reads it all in one go. Only then does it hand the whole Bytes to InflateExactTo, which writes the inflated parts into a ReplacementFile. Memory therefore grows with the compressed size of the entry. RFDAddFile has the same all-in-one shape. It reads the source and either writes it stored or compresses it at level 9, puts the original size into a four-byte prefix, and writes prefix and stream through WriteIntoFileAt with its default, durable behaviour.

For extraction I want a small reader object that keeps the same bounds logic as ReadStream. It keeps the throw when the start lies past the end, and the wanted length of PackedSize minus 2, or 0 below 2. It also keeps the clip to the file size, since a stream may end exactly at end of file. Instead of one buffer, it remembers a current position and an end, and each call returns up to 256 KiB. A short read from readAt just shortens the piece, and an empty piece means the data is used up. InflateExactTo then has to take a source callable instead of a byte span, and the functional header is probably needed for that signature. I still need to check how it treats an empty piece before OrigSize is reached. It must report truncation as it did before, not loop.

I keep the piece buffer thread_local instead of a member. The reader is built fresh for every payload, and a per-thread buffer that only grows means no allocation per entry. It also keeps threads extracting at the same time from sharing a buffer. The buffer is sized up only when a piece needs more, and the span returned covers just the bytes read. The output ReplacementFile moves to the process-safe sync level. As I read it, that drops the per-file flush to disk while still replacing the target only on commit. That matters once many entries are extracted in a row. The stored path keeps using copyFrom with the same range check and changes only its sync level.

For adding, I split RFDAddFile into a static prepare step and a write step. The prepare step touches no data file, so it can run on worker threads. It reads the source and, if packed, writes the original length into the prefix before replacing the body with the compressed stream. The write step does the same CheckPayloadFits and WriteIntoFileAt calls as before, now with a sync argument that defaults to durable. It returns the body length, which is the stream length or the file length, exactly what RFDAddFile returned. RFDAddFile becomes prepare followed by write, so its behaviour stays as it is. A separate RFDFlush calls FlushFileToDisk, so a caller writing with the process-safe level can flush once before saving an index that names the payloads.

Other places have to follow. The header declares the payload struct and the three new members. ReplacementFile needs its Sync choice, and WriteIntoFileAt and FlushFileToDisk need to exist with the sync parameter. The add command needs the read-ahead that keeps offsets and order identical to the one-by-one run.

Tests should pin down several things. A packed entry larger than one piece extracts identically to before, including a stream that ends at end of file, and PackedSize of 0 or 1 behaves as before. A truncated stream still raises the same error. Concurrent extractions on different threads produce correct files. Prepare followed by write gives the same bytes and return value as RFDAddFile, for both stored and packed files. An out-of-range offset raises the same error from the write step.